When the window is narrow, the find bar's status messages get cut off, and the user can't read the whole thing. Many messages are longer than they need to be, and some carry examples or key hints. Pressing Find while the file is still loading does nothing and gives no reason. Status messages should be short, readable in full, and Find should say why it waits.

SayInFindBar only sets the text of FindStatusLabel. When the window narrows, the label is cut and the rest of the text is lost. The cleanest remedy is to give the label the same text as a tooltip each time it changes, so hovering shows all of it. That means DesktopControl needs a SetTooltip that stores the tooltip in its design and passes it to the widget. I also want to shorten the messages so they fit more often. "Searching… N %" loses the Esc hint. The position errors drop their example formats, and in the find bar "past the end" becomes simply "The file has N bytes". With those shorter texts the status label can shrink from 180 to 170, giving the field 10 more, and the size and counts labels in the bottom bar move too. In the other file the PastTheEnd helper goes, since each caller now builds its own text.

Find currently returns silently when rows_ is null. I'll have it say "Still reading the file" through the same path instead. An empty status from FindChoiceChanged also clears the tooltip, which is correct. The tests need updating to the new status strings, the find-field hint, and the layout rectangles. The tooltip should probably be checked to match the label text too.